When a position is set up after moves have already been played and then saved to play on, the record's moves keep counting from the earlier game. The loader reads the saved record's moves from 1, so replaying the record breaks. The move numbers should start again at 1 from the set-up position.

SaveAndPlay writes the set-up text from BpgnSetupText into the record pane, turns set-up mode off, clears both selections, lists the legal moves and disables the editor controls. It leaves g.PliesA and g.PliesB alone, so any plies from before the set-up carry into the move numbering of the new record. The loader counts from 1, so the written record and the one read back disagree. The fix that fits best is to zero both ply counters in SaveAndPlay, because that is the point where the record starts. Renumbering in the loader would be wrong, since the set-up line is where numbering has to begin. The header comment for SaveAndPlay should also say that the move numbers start from 1 again.

The existing test, EditedPositionIsPlayedOnAndItsRecordReplays, starts from a fresh game, so the counters are already zero and the bug never shows. I'll add e2-e4 and e7-e5 on board 1 right after btnNewGame. The plies are then non-zero before the editor opens. The replay step must still match the setup, which pins down the reset.